Playout's link to the console is a bag of optional callbacks: an empty slot is silently skipped. A missing display or a break's port-close can go unwired without anyone noticing. The host should be a required interface that the station and test fixtures must implement in full.

Today the fixture overrides Host(), copies the base PlayoutFixture host and assigns lambdas to SetBreakActive and CommercialPortClosed, each forwarding to breaks when it exists. That works only because PlayoutHost is a struct of std::function members, where any slot may be left empty and the caller checks before calling. Since the host becomes a class with pure virtual methods, the fixture can no longer patch slots on a copy. The station now derives from PlayoutHost privately and implements every method. So this fixture should override SetBreakActive and CommercialPortClosed directly, which probably means PlayoutFixture itself implements PlayoutHost and hands itself to playout.

I keep the null check on breaks, because TearDown resets breaks and playout may still report a break or port event before MakeBreaks has run. The base fixture needs a look: it has to implement the remaining methods, probably as no-ops or recorders, and drop its Host() factory. A test should pin down that a port closed during a break reaches CommercialBreaks through the fixture's override, and that nothing crashes when breaks is unset.